An in-flight limit currently has to outlive every permit and every waiter it hands out. At runtime shutdown this breaks down: a task that is destroyed late gives its permit back, or is still waiting for one, after whatever owned the limit has already been torn down, so the release touches freed memory. Owners should be able to drop a limit whenever they like. Permits and waiting acquirers that outlive it should still release and wake one another correctly. Capacity, in-use counts and acquire/try_acquire behaviour for callers must stay the same.

Today InFlightLimit holds everything itself: capacity_, the atomic available_ and waiting_ counters, and the lock-guarded deque of waiters. An InFlightPermit keeps a raw InFlightLimit* and calls release() on it when it is destroyed or released. acquire() is a member coroutine, so its frame holds an implicit this across the co_await on the waiter's doorbell. The header comment states the rule: the limit must outlive its permits and waiters. That rule is what fails at the runtime's end. Tasks are destroyed after the object that owned the limit, their permits run release() through a dangling pointer, and a suspended acquire that resumes reads a dead object, or if aborted calls leave_queue on it.

The header comment suggests asking callers to hold the limit in a shared_ptr. That only works if every owner cooperates. It also does not help acquire(), which captures a bare this. I would rather move the shared part into an internal State held by shared_ptr. The counters, capacity, queue, and the release/wake_one/leave_queue logic all move into it. Permits then hold a shared_ptr<State>, and waiting goes through a static coroutine that takes the shared_ptr by value, so the coroutine frame itself keeps the state alive. InFlightLimit becomes a thin handle. capacity(), in_use(), try_acquire() and acquire() forward to the state, and the public interface is unchanged. The waiter struct can move inside State as well.

The algorithm itself stays as it is, including the sequentially consistent ordering. A waiter counts itself into waiting before it rechecks available. release() adds a permit and then reads waiting. leave_queue passes a wake-up on when a woken waiter bails out and available is still above zero. Only the owner of those fields changes. try_acquire has to build the permit from the shared_ptr, so it takes the pointer by const reference and copies it only on success.

Some edge cases follow. A moved-from permit must read as not held. A defaulted move constructor does that, because moving a shared_ptr leaves the source null. Move assignment still releases its own permit first and then takes the other's state. Permit release can move out of the header into the source file, since it needs the complete State: it exchanges state_ with null and calls release on what it got. If the limit goes while someone waits, nobody is told. The waiter stays queued until a surviving permit is released and wakes it, or until its wait is aborted and it throws operation_aborted as before. That matches the documented behaviour and needs no shutdown signal. The price is one extra allocation per limit and a refcount increment for each permit, which is small next to a coroutine frame.

The header should lose the atomic, deque and lock_guarded includes, forward-declare State, and make State, rather than InFlightLimit, a friend of InFlightPermit. The comment about lifetime should say that permits and waiters may outlive the limit. Callers that went out of their way to keep the limit alive are probably fine as they are, but they still need a look.

Tests should pin down a few cases. First, create a limit, take a permit, destroy the limit, then destroy the permit, and check under a sanitizer that nothing touches freed memory. Second, with capacity one, start a waiter, destroy the limit, release the held permit, and check that the waiter resumes holding a permit. Third, check that cancelling a waiter after the limit is gone still throws without taking a permit. Existing checks of in_use, capacity and moved-from permits should keep passing unchanged.